In the room editor, a room can still list a mobile reset that the area's reset list no longer holds. Choosing that line and asking for its equipment, or deleting it, should not act on a reset the area has lost. The editor should simply beep, keep the line and change nothing in the area.

The room dialog's mobile list is built from the room's own MobResets, while equipment editing and deletion probably work by locating the chosen reset in doc->TheResets. When that lookup fails, the handlers for kEqu and kDelMob need to stop and beep rather than go on with a reset the area no longer has. Deletion is different: the confirmation "Delete … ? Are you sure?" still comes first, so the beep is expected after a yes. I would rather refuse and beep than quietly drop the stray line, since the room's list is the user's view and silently rewriting it would hide the inconsistency.

The test pins this down. It pushes a stray TMobReset onto room 3001 and selects it as the second list line. It expects one beep after kEqu, a second beep after the confirmed kDelMob, the list still holding two lines, and an empty view->Log() after cancelling. The stray is popped off afterwards so the fixture stays clean.